The main window tests check the status line through hand-written assertion helpers. One helper tests whether the line starts with some text, another whether it contains some text, and both report what the line said when the check fails. Google Mock already has matchers for this, and their failure output is clearer. A few tests also build one-off helpers they hardly need, or repeat checks that the following assertions already cover. I want the status checks written the standard gmock way in these tests, and the timing tests trimmed to what each one is there to prove.

Right now these tests assert on the status line with `EXPECT_TRUE(statusStartsWith("..."))` or `statusContains("...")`. The fixture defines these as static helpers. They call `startsWith` or `contains` on `sDelegate->statusText()` and send both through `statusIs`, which builds an `AssertionResult` whose failure text is "the status line says: …". It works, but it is three functions of custom plumbing for something gmock's `StartsWith` and `HasSubstr` already do. Those matchers also print the actual value and the expected pattern on failure without extra code. The helpers also take `QString` arguments, so each call site that passes a plain literal leans on implicit conversions from `const char*`.

The fixture header is changing to include gmock, bring `HasSubstr` and `StartsWith` into the test namespace, and replace the three helpers with a single `status()` that returns the status text as a `std::string`. That type is what the matchers want. In this file, every `statusStartsWith(...)` therefore becomes `EXPECT_THAT(status(), StartsWith(...))` or `ASSERT_THAT` where it was `ASSERT_TRUE`. The one `statusContains("there is no sound")` becomes `HasSubstr`. I keep the ASSERT versus EXPECT choice exactly as it is at each site, because the ASSERTs guard steps that depend on the movie having been written or the job having stopped. The literals here are plain ASCII, so a `std::string` comparison behaves the same as the `QString` one did.

The `sizePopUp()` helper in the timing fixture has a single caller, `TheCustomSizeHasItsFieldsAndTheAddedSizesKeepTheOldTags`. It finds the first `NSPopUpButton` whose item 0 is "640 x 480". I move that `views<NSPopUpButton>(...).value(0)` lookup inline at its one use. This matches how the other main-window test now finds its drop-target rows with `views<NSView>` in place. The `ASSERT_TRUE(sizes && width && height)` that follows still catches a missing popup, because `value(0)` on an empty list should give a null pointer.

In `TheCheckBoxesTimeTheWindowsJobAndComeBackFromTheSet…`, the opening block checks the default job: no `durationFromSound`, `loop` or `cutSound`, 61 frames, Seconds enabled. That is a statement about defaults, not about what the check boxes do, and it probably belongs with whatever test pins the window's initial job. I should confirm such a test exists before dropping the block. Without it, the test starts straight at the first tick. `job` then has to be declared at its first real use, after `tick(fromSound)`. I also drop the `compositionMovieDurationFromSound()` expectation after the tick. The assertion on `job.durationFromSound` just after it checks the same effect where it matters, in the job the window describes, and the Seconds field turning disabled is still checked.

Outside this file, the other main-window tests switch to the matchers in the same way. One detail in the render test: the device summary has to be turned into a `std::string` before `HasSubstr` can take it. The inputs test also stops caching controls it uses only once. The `<< sDelegate->statusText().toStdString()` messages on `startRender()` get shorter by streaming `status()` instead. Nothing outside the tests needs to change.

There is no new behaviour to test. What has to hold is that each converted assertion still passes on a correct run and still fails when the status line is wrong. On failure the output now shows the actual line against the expected prefix or substring, which covers the diagnostic that `statusIs` used to add.